When the launcher restarts, games it had started through a waiter process, and whose client it had not yet told apart from that waiter, are not taken back over the way directly launched games are. They should be re-adopted after a restart, including when the waiter has since died, so running games are not lost. Launch and re-adoption should find and bind the client in the same way.

Right now `tentar_abrir` starts the Wine starter by a literal name passed to `ao_lado`. When it watches a waiter, it finds the client with `achar_cliente` and binds it by calling `processo->bind_client`. `programa_ao_lado` sits inside the anonymous namespace, so only this file can use it. On restart, the re-adoption code opens each record's pid and checks its creation time, but it has no handling for records that were saved through a waiter. I am adding that handling in the re-adoption file. It has to locate and bind the client exactly as the launch does, so I want the steps shared rather than copied. I close the anonymous namespace around `programa_ao_lado` and reopen it afterwards, which lets other code reach it. The literal starter name becomes a shared constant, so the two sides cannot name different files. Binding goes through a free `ligar_cliente` helper, which both the launch and the re-adoption call. That helper still needs to be declared somewhere both files can include, and `achar_cliente` probably does too.

Edge cases belong mostly to re-adoption. If the waiter is gone and no client is found, the record is kept only within the launch interval, counted from the waiter's creation time. That time is in 1601-based 100 ns units. A process listed under two ids is taken over once, under the later id. A client not yet told apart from its waiter keeps pid 0. Tests should cover these cases: a waiter record whose client is found, one still pending, one too old that gets dropped, and a launch that still puts the starter and the exit file first in the arguments.